Today, loading a saved state fails outright whenever the plug-in hands back a different chunk than it was given. Some plug-ins re-encode a chunk or quietly refuse it. Both `state load` and rendering with a saved state then stop. Instead, a load like that should go on and print a warning that says how the read-back chunk differs. A chunk made for another plug-in should still be refused.

Today loadState checks the chunk ID against the instance's and throws on a mismatch. It then hands the data to instance.loadChunk and throws if the module refuses. Because the module does not pass the plug-in's answer on, the function reads the chunk back to verify the load, and on success it returns only a byte count. The comment in the header says loading refuses a chunk the plug-in does not take, and that the chunk must read back unchanged. That treats a legitimate re-encoding as a failure, so a plug-in that normalises its chunk can never be loaded. I keep the chunk-ID refusal as a hard error. For the read-back, I return a small struct holding the byte count and a description of the difference, empty when the chunk matches. This is better than a flag because callers want to say how the chunks differ.

readBackWarning builds the warning line from that struct and the path, so `state load` and render word the warning the same way. Each caller writes it to stderr and carries on. `state load` prints "reads it back unchanged" only when the difference is empty. Tests should cover these cases: an identical read-back gives an empty description, a re-encoded chunk gives a non-empty one without throwing, and a foreign chunk ID still throws.